In the Options dialog, the "VORTAB.DLL directory" label's mnemonic (Alt+R) does not move focus into the directory field, so keyboard users cannot reach it that way. The dialog also opens larger than it needs to be. The mnemonic should focus the directory edit, and the default size should be tighter.

Today the directory row goes in through addRow with a string label and the composite `directory` widget. QFormLayout then sets the label's buddy to that container, which probably cannot take focus itself, so Alt+R does nothing useful. The fix I reach for is to build the QLabel myself, parented to `preferences`, call setBuddy with edLibraryDirectory, and pass that label to addRow. I could instead set a focus proxy on the container, but that changes the container's behaviour everywhere. An explicit buddy only touches the mnemonic and keeps the browse button out of it.

While I'm in the constructor I'll shrink the initial resize from 720×600 to 700×560. The other tests are gaining snapshot captures of the preferences and colour pages, and those pictures are where the size should get checked. A test that sends Alt+R and checks that edLibraryDirectory then has focus would pin down the buddy wiring.